The scalar entropy path, which the scalar, SSE2 and AVX2 paths all use to decode MCUs, closes its window of bits and opens it again around every MCU. That bookkeeping costs a noticeable share of a high-quality 4:4:4 decode's instructions. The window should stay open across MCUs. The bit reader must still end up exactly where the decoded MCUs took it, both before each restart marker is handled and at the end of the scan, so that restarts and trailing markers keep working. The reference path's behaviour must not change.

Today JpegDecodeMcuScalar sets up a BitWindow over the reader's current byte and the bytes after it, decodes one MCU, and then gives the consumed bits back to the bit reader. It does this every time. The window remembers how many bits it took (first, start, next, count), and it also keeps a `filled` counter of the bits put in since it opened. I want a scan-wide window that stays open from the first MCU on. That means the scan loop needs a hook to close it at the points where the reader matters. So JpegKernels gains a fourth member, a finish function with no arguments. JpegDecodeScan calls it just before JpegRestart and once after the last MCU. The reference decoder reads the bit reader directly, so its finish function does nothing. All three scalar-entropy entries in kPathKernels get JpegFinishMcusScalar.

Keeping the window open makes the fill hot, so I'm also reworking it. The eight-byte fast path becomes a top-up that ORs in the whole word with no mask and sets count with `count |= 56`. This leaves data bits behind the counted bits, and a later fill ORs the same bits in again unchanged. The comment on `bits` has to say so. With that change, a `filled` tally no longer describes what the window holds, which is probably why it can go. The stop conditions stay where they were: an 0xFF in the word makes the top-up fail and fall back to the byte-wise fill, and fewer than eight bytes left does the same.

Edge cases: a scan that ends with no restarts must still hand its position back, or the EOI lookup drifts. The window must not carry over between scans, so the open flag needs resetting on finish. Tests should decode images with and without restart intervals on every path and check that the pixels match the reference, including streams with 0xFF00 stuffing and markers near the end of the data.